The large-book benchmark prints one peak resident memory figure for the whole run. That run writes the book, rewrites it after small changes, and then boots, so the figure mixes all of them. Boot's own memory use cannot be read from it, and boot is the part now being made leaner on large files. I want boot measured by itself as well: its time and its peak, with that peak also given as a multiple of the file size. It should be run a few times so the numbers can be trusted.

Today the benchmark does everything in one process. It fills a large book, writes it, rewrites it after small changes, boots from it, and finally prints peakMiB(), which reads ru_maxrss. That value is a high-water mark for the whole process and cannot be reset from inside it. Whatever the write path allocated sets the floor for any later reading, so boot's peak is hidden. Running boot first is not possible, since boot needs the file that the write produces.

So I let the same binary re-enter itself. When it is started with exactly three extra arguments and the first is "--boot", it does only this. It points APPDATA at the given folder and records the peak before doing anything, which is mostly Qt start-up, so a reader can subtract it. It then constructs an AppStore, times boot(), and prints the boot time, the peak, the peak over the file size, and that starting figure. The file size is passed along so the child does not have to recompute it. The child exits with 1 if no vouchers came back, so a boot that silently reads nothing does not pass as fast. Reusing the binary avoids a second build target, and QProcess with ForwardedChannels lets the child's line land in the same output.

In the parent, after the existing peak line, I flush stdout first so the output stays in order. Then I start the child three times on dir.path() and wait for each with no timeout. The temporary folder is still alive then, because QTemporaryDir only removes it when main returns. The parent ignores the child's exit code, so a failed boot shows up only as a missing or odd line. This is a benchmark, not a test. What matters is that the child's peak reflects boot alone, which is what the large-heap and shared-string work on the reading side needs in order to be judged.